On problems whose optimum is far below one, the exchange method can end its exchange phase too early. A subproblem solved under an objective scale that no longer fits the current point uses tolerances that were absolute for the old scale, so its solution may still be well short of the optimum. The final full scan can then declare the phase finished on that inaccurate point. The method should reach tiny optima to the same relative accuracy as ordinary ones, to 1e-6 of the optimum. The families benchmark's single-Ipopt reference solve on the active points has the same weakness and should be fixed as well.

In exchangeMethod, the coarse scan runs after each subproblem. If it adds nothing, or the worst violation is at or below addAbove, the full scan runs, and it has the last word before the phase stops on its own. Only after that does ownScaling compute the next scaling. It evaluates the objective itself and sets the objective factor to 1/|f| for 0 < |f| < 1, capped at MAX_SCALING. Nothing stops the full scan from ending the phase when the subproblem was solved under a much smaller objective factor than the point now calls for. On an optimum near 1e-8, a solve at factor 1 stops with an error that is still a large share of the objective.

I want the full scan skipped whenever the objective's scale at the new x is more than twice the scale the subproblem used, the same factor of two that rescaled applies. The loop then goes on and solves the subproblem again on the right scale. I could reuse rescaled, but it needs the whole new SubproblemScaling, including the infinite-constraint scales, and those come from the scan's LowerLevelOutcome. That is too late for this decision. The objective factor depends only on f, so I move that rule into a small objectiveScaling helper and compare its result against used.objective before the full scan runs. I evaluate f once and pass it, together with the Problem, to ownScaling, so the objective is not evaluated twice. I still need to check that skipping the full scan really leads to another subproblem solve rather than an exit on the coarse result.

Edge cases: f equal to zero and |f| of one or more both give a factor of 1. The MAX_SCALING cap means that once the cap is reached, the check can no longer force a re-solve.

In the benchmark, minimaxOnPoints gets an objectiveScale with a default of 1, and runOnActivePoints passes 1/|f*| when the optimum is below one. Since the objective becomes z times that scale, the reported objective has to be z itself. z is the last variable added, so I read it from primal.back(), and the markdown text is updated to match. A test should run a tiny-optimum minimax family through the exchange method and require a relative error within 1e-6. It should also check that problems with objectives of one or more behave exactly as before.